The help pages are not checked against each other today. A link from one page to another, or to a section of a page, can point at a page or anchor that no longer exists, and nothing notices. Users who find a file that Perform left behind, such as one ending in .pairloom-claim, .pairloom-part or .tmp$_$, need the contents to lead them to a section that explains that name and says what to do in each case. The main window's page should also say that F1 opens the contents of this help. Tests should hold all of this in place.

The test file already checks that every help context opens an existing page through the opener, and that a context without a page of its own falls back to the contents. It checks nothing inside the pages. Links between the HTML pages, and anchors to sections within them, are not verified at all. Renaming a section id or a file can therefore break navigation without anyone noticing. The other changes in this batch touch inode renumbering on remounted drives, read-only volumes and keyboard access to the browse button, so the help pages that describe such behaviour are probably being edited too. Guarding them now is worth it.

I want two small helpers. HelpPageText reads a page from HelpFolder() as UTF-8 and returns an empty string when the file cannot be opened. HelpSection finds the element that carries a given id and returns the text from there up to the next h1 or h2 tag, or to the end of the page. "Its rank or higher" is approximate here. I match only h1 and h2, since sections are probably at those levels, so an h3 inside a section stays part of it. If an anchor sits on a deeper heading, the slice runs to the next h1 or h2. That is too long, but still non-empty, which is all the link test needs.

The link test lists every *.html file in the folder. It matches href values whose path part holds no quote, colon or hash, which excludes mailto: and http: links. It splits off any fragment. An empty path means the same page. For each link it asserts that the target file exists, and when there is a fragment, that HelpSection finds a non-empty section for it. I count the links and expect more than zero, so an empty or mismatched regex cannot pass silently. An ASSERT on a missing file stops that test at the first failure. That is acceptable, because once a file is missing its anchors are meaningless. The message names the page and the matched href so the break is easy to find.

For the names Perform leaves behind, the test walks the contents' list items. It looks for the one whose text mentions .pairloom-claim, follows its page and anchor, and takes that section. All three names must appear both in the item text and in the section. The section must also answer the cases a user can meet: a name cut short at 255 bytes, with how to find the whole name; a file of that name being there again; and a link's file whose extension no results show, with TWRK_AutoSave.twrk as the example. I match fixed phrases rather than a looser check. That makes the test brittle to rewording, but it pins that each case is actually answered and not just mentioned. The item regex uses DotMatchesEverythingOption and a tempered token, so an item spans lines but never runs past its own closing li.

For F1, I check the main window page's keyboard section for the exact sentence saying that F1 in a kbd element opens the contents of this help. That matches its Help item's shortcut, while dialogs that have a page open their own page.

The pages themselves need editing so that these pass: the anchors, the contents item listing all three names, the section text, and the keyboard section. The test file needs QDir and QRegularExpression included.